Rebuilding the drop targets for a whole position is slower than it needs to be. Every pile goes through the general per-pile update, which is built to replace what a pile took before, even though the tables have just been cleared and there is nothing to replace. This rebuild runs for every position, so it should do only the fresh entry work and give exactly the same answers as now.

MarkDroppable zeroes byCard, all and wide, then for each pile sets takes[q] to 0 and calls Set with Droppable's mask. Set is the general path. It probably withdraws the pile's previous cards from the per-card bits and works out the card count before choosing between all, the narrow byCard entries, and wide. On a freshly cleared table the withdrawal does nothing, and counting the mask before walking it is a second pass. I'll add a separate entry routine for empty targets rather than adding a flag to Set, so Set stays correct for incremental updates.

The new routine stores takes[q] with the full mask. It then keeps only the kCards part. If that equals kCards, the pile goes in all. Otherwise it walks the mask and sets a byCard bit per card, stopping after kNarrow cards. If any cards remain, the pile has too many for the narrow form. It then clears the bits it just set for every card in the mask, which is harmless because the target held none of them, and marks the pile wide.

A test should check that Taking gives the same result as the Set path for these cases: an empty mask, the full kCards mask, a mask with bits outside kCards, exactly kNarrow cards, and kNarrow plus one.